In the file list, keys pressed on the numeric keypad (for example Enter or Delete) do nothing, while the same keys on the main block run their commands. Some views also let a single cell look selected even though commands act on whole rows. Keypad keys should behave like their main-block twins, and what looks selected should match what commands take as selected.

The view's key handling in FileListView::eventFilter looks the key up in m_keys. It runs the handler only when key->modifiers() equals Qt::NoModifier, there is a view, and no caption editor inside the view has focus. A key from the numeric keypad carries Qt::KeypadModifier, so the strict equality test fails and the press falls through unhandled. The fix is to mask out only KeypadModifier before comparing. That keeps Shift, Control and the other modifiers excluded as before, and keeps the editing check unchanged, so keypad Enter inside an open caption editor still belongs to the editor. I prefer this to adding separate keypad entries to m_keys, because the same keys would then have to be listed twice.

Separately, setUp currently sets the selection mode but not the selection behavior. Depending on the view style, that can leave a single cell highlighted while commands take rows. Setting SelectRows on every view makes the highlight match. Tests should check that keypad Enter and Delete fire their handlers, that Shift plus a keypad key does not, and that clicking a cell in a table-style view selects the whole row.